The sources do not follow one consistent layout. Some template declarations sit on their own line and others do not. Some short functions are written on a single line that runs past the line-length limit, while similar ones are split. Qt and standard library includes are sometimes separated by a blank line and sometimes not, and include order is not always alphabetical. This makes diffs noisy and reviews slower. The whole tree, including this JSON dump code and the tests, should match the project's configured formatter, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the dump code in this file is laid out by hand. The `JsonWriter` constructor builds its `{"record":` prefix in a one-line body that runs past the column limit. Templates such as `letter`, `i16Array`, `i32Array`, `numbers`, `table` and the free function `dumpRecords` put their `template <...>` header on a line of its own. A blank line separates `<QFileInfo>` from `<cmath>`, and another separates the admin command header from the data headers. The record codec header, the file set and error headers, and the tests have the same inconsistencies. In one test the `support/testfiles.h` include is out of alphabetical order.

I would rather apply the formatter across every file in one pass than fix each spot by hand. A hand fix would drift again, and a full pass makes later format checks meaningful. The formatter's choices set the rules:
- template headers join their declaration when the result fits;
- one-line bodies that are too long are broken into braced blocks;
- over-long calls wrap onto a continuation line, as with the `TestClub::member` calls and `QCOMPARE`;
- the blank line between Qt and standard includes disappears;
- includes are sorted within each group.

Short accessors that fit, such as `line()`, stay on one line.

Because only whitespace and include order change, the main risk is reordering includes. If a header secretly depends on being included after another, sorting could break the build. The `testfiles.h` move in the main screen test needs a compile check for that reason. String contents, such as the JSON prefix and the error title text, must come through byte-for-byte unchanged. Verification means building everything and running the existing tests without changing them. It is also worth checking that a dry run of the formatter reports no further edits, so the tree stays clean going forward.